The Share window's preview only shows the exported PNG. When the export fails, the preview is empty even though the card could still be drawn. The preview should always show the card itself, at the same size and place, so the user sees what they are sharing whether or not the file was written.

There is a second problem with the card's text. With the fonts the Qt side picks by default, some lines can be shortened to an ellipsis or cut off at the card's edge. Every text on the card should be drawn in full, for each stage of the day.

Today `ShareView::body()` builds the preview as `ui::Image` of `exported.get()->file`. When nothing was exported it passes an empty string. The image is set to fit and placed in a 432×540 top-leading frame with a clip, border and shadow. So the preview depends entirely on the export. When the export fails, the user gets a blank, bordered rectangle next to a column of disabled rows. The existing test pins this: it checks that the labelled preview node is `ui::Kind::image`.

I want the preview to be the card's own view. I will put `ShareCard { moment }.body()` inside the same frame, scaled by 0.8 from the top-leading corner. The clip, border, shadow and accessibility label stay as they are.

I considered two alternatives. One keeps the image and falls back to the card only when the export fails. The other renders the card to an in-memory image. The fallback means maintaining two preview paths that could drift apart. The in-memory render repeats the export's work just to draw a thumbnail. Drawing the view directly means the preview and the export come from the same `body()`.

One subtlety: a scale effect probably does not shrink the layout size. The frame and the clip are what keep the scaled card inside 432 points, so they must stay. Because the accessibility children are ignored, the labelled node should now report the card's root kind, which I expect to be `zstack`.

The clipped text comes from fonts. For the standard design, `toQFont` never sets a family, so Qt uses whatever the system default is. That face is probably wider than the one the layouts were drawn for, and single-line labels then elide or overflow. I will ask for Inter, falling back to DejaVu Sans, for the standard design. For the rounded design I will ask for Quicksand, then Inter, then DejaVu Sans, so the rounded headline looks rounded where that face exists. Monospaced keeps its current handling. With a named face the metrics are predictable on the test machines, though DejaVu remains a fallback that a test could still hit.

The tests should pin two things down. First, a new card test hosts the body in a `ui::HostingView`, shown off-screen and resized to `ShareCard::width` × `ShareCard::height`. It then walks every visible `QLabel`. Each label must be at least as large as its `sizeHint`. For word-wrapped labels the check uses the current width and `heightForWidth` instead. Each label must also sit fully inside the card's rectangle. The test runs for pet, sleepy and vampire with a 95-minute day and a large token count, because those produce the widest strings. Since a label that was dropped would pass the size checks trivially, the test also asserts that these texts are actually present: the footer, "Ship good things. Then log off.", the subline, the date line, "1h 35m" and "tokens".

Second, the failed-export test takes an 820×620 snapshot of the view. It samples one pixel inside the preview, which must match `ShareCard::background("pet")`. It samples another pixel just beyond 432 points, which must not match, proving the card is scaled rather than drawn at full width. The sample offsets assume the preview starts at 32, 44 in the window, probably from the window's padding, so that needs checking. The snapshot can be kept through `NOCTURO_KEEP_CARDS` for a visual look. The existing test's expected preview kind changes to `zstack`.

Along the way I will rewrap a few long lines in these files to the narrower column limit and sort the pasteboard include into place. Neither affects behaviour.